Suppose the launcher is killed while a world is switched into one installation, and that installation then cannot be reached because its game program has been moved away. If the player now chooses a second installation and launches a world there, that launch should go ahead without touching the stranded installation. The window should say that a world is still switched in at the first one. The record of that unfinished switch must survive. Once the first installation is reachable again, the next start should restore it to its resting state, even though the other installation is now current.

The crash tests cover a launcher killed mid-game and repaired at the next start, a next start that waits for a game still running, and a second launcher that leaves a running launch alone. They all work within one installation. No test covers a stranded switch in one installation while the player works in another. That case is easy to break quietly. A launch elsewhere could overwrite or clear the record of the unfinished switch, so the stowed folders in the first installation would never be put back. Or the launcher could refuse to launch anything until the first installation is reachable, which the player cannot fix from the window. Which of these the code does today still needs a look. The start-up repair path and the code that clears the pending record are where I would check first.

The behaviour I want is this. At start, the launcher notices the recorded installation cannot be reached. It tells the user with a label starting "A world is still switched in at" and carries on with the current installation. It leaves the record in place, so that a later start with the game back can finish the repair. Keeping the record and reporting it is better than dropping it. A dropped record loses the player's own folders, which are sitting under stowed names. Refusing every launch is also worse than a label, because the player has deliberately picked another installation.

To test this I need a second installation. I will add a helper, `addInstallation`, on the test's `Home`. It writes a game script, builds an installation beside the first through `InstallationBuilder` with that script as the game program, and returns the installation's path. The script for "Other" copies `Tomes/marker.txt` into the output folder. This proves that Isle of Dawn really was switched in there when the game ran.

The test runs in three steps. First, a driver launches Frost March with the killing game and is killed. I rename `korvath2.exe` away, take a snapshot of the switched-in state, and check that a stowed folder exists. Then I point `KVDir` at the other installation. Second, Isle of Dawn is launched there with quit-after-launch. The test expects the label line, a normal exit, the marker "dawn Tomes_dawn", the other installation back at rest, and the first installation unchanged from its switched-in snapshot. Third, I put the exe back, start again, and expect the ready state with the default worlds and tomes. Both installations must be at rest.

The record has to survive the second launcher's own settings writes. The settings store is being reworked in the same change, with whole-file rewrites and losable writes. I probably should confirm that saving other keys during the second launch never drops the pending-switch entry.